Saving a workbook to .xlsx depends on the xlsxwriter library being linked straight into the program. If that library is missing on a machine, the program cannot run at all, even for users who never save to .xlsx. The library should be treated as an optional runtime dependency. When it is present, saving should behave exactly as it does today. When it is absent or unusable, saving should fail with the usual file-access error, naming the target path and the reason the library could not be used. Nothing else should be affected.

The Writer class in this file drives libxlsxwriter directly. Run builds an lxw_workbook_options with constant_memory and use_zip64, then calls workbook_new_opt. It adds worksheets and chartsheets, formats, cell values, column widths, defined names and line charts with their series, titles and axes. It then closes the workbook with workbook_close, or frees it with lxw_workbook_free when an exception escapes. Every one of those calls is a direct link-time symbol. So the executable has a hard dependency on the library even though only the save path uses it. That hard dependency is what I need to remove.

My plan is to route every libxlsxwriter entry point through a table of function pointers obtained at runtime. The table comes from a small accessor that reports why loading failed. The file then includes a project header in place of xlsxwriter.h. That header still has to provide the lxw_* types, enums and constants, because Writer keeps using lxw_workbook_options, LXW_TRUE, the LXW_ALIGN_* and LXW_CHART_* values, and reads c->x_axis and c->y_axis directly. I considered guarding each call site with its own null check, or loading the library lazily inside Run. I prefer to resolve the table once, in the constructor, and hold it as a const reference member x_. That way every call site becomes a plain x_.someCall(...) with no extra branching. Even the per-cell path in WriteCell keeps its current shape, where the message is only built once something has failed.

Loading failure has to surface as a normal error. A small helper, LoadedXlsx, asks the loader and, on failure, calls Fail with errors::kFileAccess and "Cannot create " + path + ": " + the reason. That matches the existing message for a failed workbook_new_opt, so callers see a familiar error code. Because the helper runs in the member initializer, the error is raised before any workbook or file is created. There is then nothing to clean up. The new member is declared after options_ and is initialized from path, not from path_, so initialization order does not matter here.

Some edge cases need care. Error text from lxw_strerror must also go through the table, in Check, in WriteCell and after workbookClose. Otherwise a single direct symbol would keep the link dependency alive. The exception path in Run must free through the table too. I also need to check that every function I route through the table is actually resolved by the loader. A missing symbol should count as a loading failure, not become a null pointer that is called later. Whether the loader caches its result, and whether it is safe to call from several threads, still needs a look in its implementation.

Other parts of the project also have to change. The loader itself needs writing, with its header carrying the libxlsxwriter type definitions. The build must stop linking xlsxwriter directly. Any other file that calls libxlsxwriter functions, or includes xlsxwriter.h for its functions, needs auditing. PackagePatch probably works on the finished zip rather than through the library, but I should confirm that.

For tests, I want to pin down two behaviours. With the library available, a save should produce the same workbook as before: cells, formats, column widths, defined names, charts and chart sheets. With the library made unavailable, saving should fail with kFileAccess and a message that starts with "Cannot create", contains the target path and includes the loader's reason. No output file should be left behind. Ideally a test also confirms that opening and editing workbooks still works without the library, since that is the point of the change.